The pass rewrites the "Reading line #" count on row 25 at every tenth line, which is needless screen work in the main loop. The count should reach the screen only when the view can look, while the screen, pen and cursor end up exactly as before, including when a pass stops on an error.

Today `show_progress` runs at every tenth line. Each time it saves the cursor, switches to `colour_progress` and writes the count through `ProgressCount::show` at `progress_row`/`progress_count_col`. It puts the cursor back only when `suppress_printer` is set, and calls `ctx.tick` every thousand lines. Most of those writes are never seen, because the view only redraws on a tick. So I want to record the latest count at each tenth line and write it only when someone can see it. That is at every thousandth line, just before the tick, and once when the pass ends.

A plain call after the loop would miss passes that leave by an exception. So I will hold the pending count in a small RAII object, `PassProgress`, built from `ctx`, and let its destructor do the last write. There is a catch. By the time the destructor runs, later lines have set the pen, so it must save the current colour and restore it after writing. It must still restore the cursor only when the list is on screen, as now.

The tests should check two things. First, the text on row 25 at each tick should read 1000 and then 2000. Second, a pass stopped at line 25 should leave "Reading line #  20" with the progress colour on the digits, and the pen and cursor as the lines after it left them, for both printer and screen listing.